Test programs can only inject a fault by request code, so a fault sweep cannot fail "the Nth request of a scripted session" whatever its code. A way to fault one request by position once is needed, so every place in a session gets tested.

Today the test control table, at version 2, offers SetFault keyed by IOCTL code with a count, plus ClearFaults and SetRequestLog. A sweep that wants to fail each step of a session in turn has to know every step's code, and it cannot pick out the third GET_KEY_COLOUR apart from the others. I want a positional fault. It counts down `skip` requests of any code and then fails the next one once. It takes precedence over a code fault on that request, and the code fault stays for later requests. I append it to the end of ZELCAP_TEST_CONTROL and raise the version to 3, so older callers keep their layout and can check for it.

In the device, TakeFaultLocked checks the positional fault first and decrements its skip. SetFaultAt with action NONE unsets it. A success status becomes STATUS_UNSUCCESSFUL. ClearFaults must reset it too. The test should show the skip counting across mixed codes, the precedence with the code fault left intact, and the clearing.